Adding games from a PGN file reports only a count of games taken. When the file cannot be opened, or the reading stops partway through (for example because the path is a folder), the caller cannot tell this apart from a file with no usable games. The failure should be visible to the caller.

Today `fuegePartienHinzu` returns a plain `long`, the number of games taken. A missing file, a folder that opens as a file on some systems and then fails every read, or a read that stops before the end all come back as some count, often zero. No caller can tell "nothing usable in the file" from "the file was never read." The PGN reader probably already knows the difference and exposes it through `fehlerfrei()`. So I return `std::optional<long>`: empty when the reader reports an error after the loop, otherwise the count. This avoids a magic negative value or an extra out-parameter. It also means the header needs `<optional>`.

Every caller of `fuegePartienHinzu` must now handle the empty case, and I still need to look at each one and its message. I'll also widen the comment on `lade` so it says that an unreadable file, a folder for instance, leaves the tree unchanged and fills in `fehler`. The reader test should cover both a missing file and a folder: `istOffen` and `fehlerfrei` both come back false, and the same "Cannot open file" line is printed.